When a meter is averaged over N readings and a stretch of windows has no valid value, the graph still draws a straight line across that stretch, as if data existed there. The plot should break the line where readings are missing, so missing data is visible.

Today `movingAverage` walks the windows from `start + N`. For a window with `valid == 0` it only resets `sum` and emits nothing. The points on either side of a missing stretch therefore arrive back to back, and the chart joins them. The caller cannot reliably infer the hole from x spacing, because xs are log times and not evenly spaced. So I'll have the average report the hole itself. A second callback, `gap(x)`, fires at the x of the first empty window in a run. An `inGap` flag keeps it to once per run, and any emitted point clears that flag. One marker per run is all a line break needs; one per empty window would only add duplicates. I'll keep the one-callback overload by forwarding a no-op gap, so other callers stay unchanged.

The chart probably turns each gap into a NaN value that QCustomPlot treats as a line break. That means the scatter drawing must skip NaN y values, and the chart-form test helpers must separate values from breaks. The new unit test should pin the behaviour exactly. It uses ys {1,2,M,M,M,6,M,M,9}, N = 2 and xs set to line numbers. It expects points (3,2), (6,6), (7,6), (9,9) and gaps at 4 and 8 only. This shows that a two-window run marks once and that the run restarts cleanly after a valid point.